When the printer driver cannot send a card's picture, the print host tool still looks successful. It writes the printer data stream, reports the byte count, exits with status 0 and may even render a PNG. Whatever the driver told the user about the failure (on Windows, a message box) is never shown. As a result, scripts and testers cannot tell that some cards went out blank. The tool should show the driver's messages as they arrive and name each card that was not printed. When any card is missing its picture, it should exit non-zero.

Right now `Print` loops over the cards. For each one it runs StartPage, draws either the supplied picture or a test card, and calls EndPage. It logs progress when there are several cards. `Run` then writes the stream to `o.output`, prints the size, optionally converts the stream to a PNG and returns 0 no matter what. If the driver drops a card's raster, nothing in this flow notices. On a real Windows box the driver would pop a message box, but under the test platform those messages just pile up unread.

I mean to do two things. First, after every EndPage, I drain the queued driver messages through winplat's testing hook, `TakeShownMessages`. I write each caption and text to stderr, converted with `ToUtf8`, so the user sees them next to the page they belong to rather than all at the end. Second, I decide success from the stream itself rather than trusting the driver's messages. I parse it with the existing `ReadPrinterStream` and collect every page whose `hasRaster` is false. The stream is the output that actually matters, so checking it catches a card that failed even when no message was raised. I number the cards from 1 to match the "card N of M" progress lines. The stream is still written to disk before the check, so a failed run leaves the file behind for inspection. The PNG step is skipped on failure, though, because a PNG of a partly blank job would mislead.

A test should print a multi-card job in which the driver fails one card. It should check that exactly that card number is reported, that the exit code is 1 and that no PNG is produced. A fully good job should still return 0. I also need to confirm the includes for messages.h and strings.h provide those names.